When the shared audio player fails during playback, nothing reacts: the controlling document is never told, and reloading the same bytes reuses the broken player. A failure should be reported to the delegate the same way reaching the end is, and reloading should recover.

Today SharedPlayer::load keeps the existing player whenever the incoming bytes are the very ones already loaded. The delegate only hears from us through finished(), when playback reaches the end. If the player gets into a failed state, that reuse rule hands back a dead player. The document gets no signal either, so its UI probably stays stuck showing "playing". I want a failure path parallel to finished(): a private failed() that tells the weak delegate. The same-bytes shortcut should also be skipped when the current player has failed, so a new player is built from the bytes.

Detection most likely belongs in tick(), next to wherever finished() is triggered. I still need to check what AudioPlayer exposes for an error state. PlayerController probably needs a new notification, and its implementations have to handle it. The delegate is weak, so failed() must lock it and tolerate expiry. Tests should pin down two things: a failing player notifies the delegate once, and loading identical bytes after a failure replaces the player instead of keeping it.